The test that hands the connected subsystems over as an array of strings leaks its SAFEARROW of strings. It assumes the dispatch parameters take ownership and free the array, but they never free an array. The test should clean up what it allocates, so leak checks stay quiet.

Right now the test builds a SAFEARRAY of BSTRs, puts it into argument slot 0 as VT_ARRAY | VT_BSTR, and the comment says the parameters own it from then on. That is wrong: CDispParams never frees an array argument, so nothing releases `strings` or the BSTRs inside it. The call is expected to fail with DISP_E_TYPEMISMATCH and argErr 2, and the test then ends with the array still allocated. I correct the comment so it says the array is still ours.

After the assertions I reset the variant to an empty VARIANT{} and then call SafeArrayDestroy(strings). Emptying the slot first means that if CDispParams ever clears its variants on destruction, it won't touch an array that is already freed. I could make CDispParams free arrays instead. That would change ownership for every caller, though, so I keep the fix local to this test. The assertions about the error and the empty result stay as they are.